The scripted-gunner boss fight test only steps the simulation and never renders anything. That means drawing a battle mid-fight, with boss parts being damaged and destroyed, goes untested. The test should also draw frames now and then while every boss is fought, so a crash in rendering during the fight is caught.

Right now the AScriptedGunnerDestroysEveryBoss test sets every boss part's armour to 4.0. It then installs an onStep callback on the rig that aims and fires at the boss until battle.bossDefeated is set. That callback ignores its step argument and never calls battle.Draw, so the draw path for boss pieces in odd states never runs. I want rendering exercised alongside the simulation without making the test slow. I'll draw only when the update number is a multiple of 251, which is sparse enough to be cheap. That spacing also probably lands frames at varied points of each fight.

The draw has to happen before the bossDefeated early return, so frames keep coming during the death sequence too. I need an off-screen target: a 640 by 480 Vexo::MemoryImage wrapped in a Vexo::Graphics, which means including the graphics header. The callback captures the Graphics by reference. That works because the image and Graphics are declared before the callback is installed and probably live as long as the rig's stepping. The test pins down that drawing mid-fight does not crash and leaves the outcome unchanged. I'm not comparing pixels.